The indicator sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each defines file-local constants under the same names, so they collide. The files should combine cleanly, with no change to the threshold keys or settings behavior.

Each indicator file, OBV here, declares `kWord` in an anonymous namespace and passes it to `v.Thresholds` in `Settings::Fields`. OBV and CMF also declare `kDailyMinutes = 1440`. An anonymous namespace only gives per-translation-unit uniqueness. Once several of these files are merged into one unit, the identical names are redefinitions, so the build fails. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Giving each constant an indicator-specific name, such as `kObvWord` for OBV, is the smallest fix and reads clearly at the call site.

The string values do not change, so the threshold keys stay "OBV", "CMF" and so on. Saved settings should still load. `kDailyMinutes` seems to have no remaining use in OBV or CMF, so I am dropping it rather than renaming it. I still need to confirm the compiler sees no reference to it. I also need to sweep the other indicator files for any remaining shared `kWord` names. A test should pin the threshold key each indicator reports, and a unity build of the indicator sources should compile.